A resumed export currently trusts the completed list blindly. If a message file is missing, truncated, or left torn by a run stopped mid-write, the message is never fetched again, and a later write can silently overwrite an existing file. The same problem occurs when the folder was recreated under a new UIDVALIDITY, or when there is no manifest at all. On resume, each completed message should be verified against its file, and broken ones re-fetched. No existing file may ever be destroyed.

Right now run() selects the folder without asking for its state and, when a manifest is kept, calls manifest_prune, whose result it ignores. Without a manifest, a resumed job's completed list is taken as true, so a message whose file vanished or was cut short never comes back. I want run() to pass a mailbox_state to select so it learns the UIDVALIDITY. It should then settle the generation under the job lock before touching the lists, because names and manifest lines now carry the generation. With a manifest, prune now checks each kept line's file size, moves wrong-sized files aside and drops their UIDs. Its return value, together with whether a manifest file existed before pruning, tells the writer whether the manifest lists every archived file. That is what write_eml needs before it may move a differing existing file aside as torn, so I record it in names_indexed.

Without a manifest, the search row is the only record. So for each completed UID I build the path with relative_name, now including the UIDVALIDITY, and compare the file's size to row.bytes. A missing file, or a size mismatch when bytes are known, takes the UID off completed. A present but wrong file is renamed with ".damaged" rather than deleted. When row.bytes is zero or unknown, an existing file is accepted. The completed list needs no lock here because only the worker touches it while the job runs. Tests should cover a truncated file, a deleted file, an unknown size, and a manifest-less resume, checking re-fetch and that the .damaged copies survive.